Several fuzz targets take an input made of two texts with a NUL between them. Each one finds the NUL and decodes both halves as UTF-8 in its own code, and each handles a missing NUL differently. Parse these inputs once, in one shared place, so that every target reads them the same way.

This target searches the fuzz bytes for the first '\0' and returns early if it finds none. Otherwise it decodes the part before the NUL as maskText and the part after it as nameText. The verifier/password target has the same code. The message/source target and the items/update target also repeat it, but when there is no NUL they use the whole input as the first text and an empty string as the second. That is four copies of the same index arithmetic. I want one helper in the shared fuzz header that returns the first text plus an optional second text. Targets that need both texts can reject inputs that lack the second, and the others can fall back to an empty QString.

Making the second text optional, instead of using an empty string, keeps two cases apart: "no NUL at all" and "a NUL followed by nothing". That way each target keeps the early-return behaviour it has today. The two halves still split at the first NUL only, so later NULs stay in the second text. Here, maskText and nameText can be const references into the returned struct, because the struct outlives them. A quick test should pin down three cases: no NUL, a NUL at the end (the second text is present and empty), and several NULs.